When a file is read into the document, the sidebar and the content view rebuild on the document's own replacement notice, possibly before the controller has caught up with the new project. They should rebuild only once the controller has settled on it.

Today SidebarHandler and ContentView connect straight to LpsDoc::replaced. The controller also handles that notice: it emits projectChanged when contentChanged() holds and then calls followShownCase(). Which handler runs first depends on connection order, so a view can rebuild while the controller still points at the old project's shown case. Adding more connections on LpsDoc::replaced cannot fix this. Instead I add a controller signal, projectReplaced, emitted at the end of that handler after projectChanged and followShownCase(). The views then reconnect to it. It still fires while the file is being read, and the comment says so, so receivers should only rebuild what belonged to the old project. I still need to check for other listeners on LpsDoc::replaced that build views.

While in the header I also spell out the nested-edit rule for editCase, which now just says such an edit "belongs to" the running one. The new comment says what a nested edit writes of the running edit's object is told with that edit. Writes to any other case, block or building are told at once, field by field, and that other case is not renewed. I need to confirm the implementation matches. A test should check that after a file is read the sidebar and content view reflect the controller's new shown case, and that projectReplaced comes after projectChanged.